The file digest only knows MD5 and CRC-32. Checksum lists that carry SHA-1, SHA-256 or SHA-512 hashes cannot be created or verified, and anything other than those two kinds stops CalcFileChecksum with an assertion failure. I want the engine to compute SHA-1, SHA-256 and SHA-512 as well, with the same block reading, progress and failure reporting that MD5 and CRC-32 get today. The text must be lower-case hex, and CRC-32 stays upper case. The digest benchmark should also accept the new kinds so their speed can be measured.

Today CalcFileChecksum accepts only ckMD5 and ckCRC32 and calls EngineAssertionFailure for any other kind. It sets up both an MD5 context and a CRC accumulator, and on each block it branches on the kind to feed one of them. It reads the file in blocks of kBlockSize, digesting only the bytes that were there at open, and reports progress once per block. A local HexText helper formats the result. The benchmark tool keeps its own small TDigest struct that repeats the same MD5/CRC switch. Adding three hash families to both places by extending that branching would spread the same five-way switch across several files.

I'll factor the per-kind state into one running digest type with Add and Text. Each hash has its own context, and only one is live per run, so they go in a union. CRC stays a plain 32-bit accumulator next to the union. Both the engine and the benchmark construct it from the kind. Text is specified to give CRC-32 in upper case and the others in lower case, matching what lists hold. This is why the engine's hex helper can go away.

For the guard in CalcFileChecksum I'd rather not list five kinds by hand. The entry line classes share values with TChecksumKind: lcMD5 = 1, lcSFV = 2, and the new lcSHA1/SHA256/SHA512 take 5–7. Values 3 and 4 stay as comment and blank. A ChecksumTextLength lookup that returns 0 for non-kinds gives IsEntryClass for free, and the guard becomes "is this an entry class". ChecksumKindName needs the three new names as well.

Edge cases are the same as the existing ones. A zero-byte file must give the empty-input digest without any read. A 65,535-byte file takes one short read, 65,536 takes one full block, and 65,537 takes a full block plus a 1-byte read. 200,000 bytes splits into three blocks and 3,392. Add takes at most 65,536 bytes per call, which the block size respects. For the failure cases (read errors, early end of file), the new kinds must keep the bytes-read count, report the same error events and give no digest, just like MD5 and CRC. The benchmark gets a --portable switch for SHA-256 alongside CRC-32, so SHA-256 probably has an accelerated path with a portable fallback, and the tests should exercise whichever one is active.

The test should pin SHA-256 hex for each size case next to the existing MD5 and CRC values. The empty-input value is the well-known e3b0c442… and the others come from the same deterministic fill the tree helper uses. The kind loops in both the size test and the failure test gain ckSHA256, and the expected text becomes a three-way choice. Read lengths and progress sequences must be identical for every kind. That is the real check that the refactor did not change block handling.

SHA-1 and SHA-512 also need known-answer coverage. That probably belongs in dedicated hash tests rather than this engine-level file, and I still need to check where it sits. The list parser and writer will also need a look so they recognise the new line classes.